Pasting a very large text (many megabytes, or a huge number of lines) freezes the note window for a long stretch. The insertion point lands at the end of the paste, so Qt must lay out the whole pasted text at once just to draw it there. The window should stay responsive while pasting, and the insertion point should still end up after the pasted text.

Right now pasteLarge builds a new document from the text before, the paste and the text after, then calls showDocument with the anchor and position both at the end of the paste. To draw the cursor and scroll to it there, Qt has to lay out everything before that point in one go, which blocks the event loop. My plan is to show the document with the cursor at the paste's start, store the end in m_pasteEnd, and start m_pasteEndTimer so Qt's stepwise layout can get ahead. When the timer fires, reachPasteEnd clamps the end to the document length, moves the cursor there under m_swapping, and calls ensureCursorVisible. I considered jumping straight to the end anyway, but that is exactly what blocks.

The pending move must be dropped if the user acts first. A typed key, an input-method event, a mouse click, or a cursor move that is not one of our swaps calls forgetPasteEnd, and showDocument calls it too, so Undo and Redo cancel it as well. The now-unused splitProperty can go. The benchmark should record the longest single block of the event loop during and after a paste, and a test should check that the cursor ends at the paste's end, or stays wherever the user put it.